Loading a large .cube table is slower than it should be. A 256-point table has about 16.7 million sample lines, and the parser spends most of its time walking over the same bytes again and again for each line. I want the parser to read these files much faster while accepting and rejecting exactly the same inputs. That means the same comment and quoting rules, the same white space and line endings (Unicode ones included), the same line numbers in errors and the same error messages. Big tables are common, and load time is noticeable.

Right now `run` finds each line end by calling `CubeText::lineSeparatorLength` at every byte and hands the raw slice to `readLine`. `readLine` then makes three more passes over that slice. `withoutComment` scans for quotes and `#`, `CubeText::trimSpaces` trims both ends, and `tokenize` walks again, calling `CubeText::spaceLength` at each byte. So every sample line is read about four times, and most of those reads go through helpers that check for multi-byte characters. For a file that is almost entirely short lines of three numbers, this overhead is most of the cost.

The fix is to do one pass per line that finds the separator, drops the comment, splits into tokens and records the trimmed content all at once. That pass belongs in `CubeText`, next to `spaceLength` and `lineSeparatorLength`. Those define which bytes are spaces and line ends, so a byte-class table that must agree with them should sit beside them. Keeping `tokenize` and `withoutComment` here and only fusing them locally would copy that knowledge into the parser. `CubeText::scanLine` returns a `Line` with the first four tokens, the full token count, the content, the offset of the next line and whether one follows. The table sends plain bytes down a fast path, and only bytes that might start a line end, a space, a quote or `#` get closer checks.

In the parser, `Tokens`, `tokenize` and `withoutComment` go away. `readLine`, `readSample`, `readSizeLine` and `triple` take a `CubeText::Line` instead. `readTitle` receives `line.content`, because a quoted title can hold spaces and a `#`, so it needs the whole trimmed line, not the tokens. The `Duplicate …` message still uses the first token. `run` still counts `line_` once per line, including blank ones, so error line numbers stay the same. The byte order mark is still skipped first.

Some edge cases need care. The old code skipped a line when its trimmed, comment-free text was empty. Non-empty trimmed text always has at least one token, so testing `tokenCount > 0` is equivalent. The old token count stopped one past four. The new one counts every token, but `triple` and `readSizeLine` only compare the count against 2, 3 or 4, so the outcome is the same. The old `remaining` calculation guarded against `next` running past the text size. `Line::next` is documented as the text's size after the last line, so a plain subtraction is fine. A final line with no newline, and an empty line after a trailing newline, both end the loop through `hasNext`.

The loop itself becomes simpler: scan, read the line if it has tokens, stop when no line end follows, and otherwise continue from `next`. I still need to check that `scanLine` handles separators the same way `lineSeparatorLength` does, especially `\r\n` as a single separator and the multi-byte separators. If it didn't, line numbers would shift.

Tests should pin down that behaviour is unchanged. That covers comments after data, a `#` inside a quoted title, the Unicode spaces and separators that start with the 0xC2, 0xE1, 0xE2 and 0xE3 lead bytes, CRLF and lone CR endings, files with and without a trailing newline, blank and comment-only lines counting toward the line numbers in errors, and lines with too many tokens still failing with "Expected three finite numbers." The existing parse tests should pass unchanged. The separate check that the plain-decimal shortcut in `readDouble` rounds exactly like `from_chars` covers the number side.